The AceCapture constructor and destructor each spread one guarded statement over three lines, while neighbouring members such as texts() sit on one line. I want them in the same compact form so the file reads uniformly. Behaviour must stay exactly the same.

Today the AceCapture constructor calls aceLines->capture with the current thread's id when aceLines is non-null. The destructor calls capture({}) under the same guard, which ends the capture. texts() already fits on a single line with its own null check, so the two-brace layout of the constructor and destructor is only an inconsistency in style, not a defect. I am tidying this alongside other work in the project.

I only reflow the two definitions onto one line each. The null guard, the thread id passed in and the empty id in the destructor all stay as they are. Neither member can become defaulted, because each has a guarded body. There are no edge cases beyond the existing null aceLines path, which keeps its behaviour. Nothing else needs to change for this, and no new test is needed. Existing tests of capture and texts() should still pass unchanged.